The public API header lets callers create objects and terrain, but it offers no way to draw a frame. Callers cannot queue objects and render them. They cannot draw a display list through the immediate-mode path, sort or filter display lists by the render type in object names, adjust detail to the frame rate, or apply mip-map, fog and switch-distance settings to a whole list at once. Meanwhile, ".x" meshes load without their textures. These scene and render-path calls need to be exported with documented results so applications can actually render.

The header now ends with the terrain-manager calls. Nothing exported covers starting a scene, queuing objects or drawing them, so a caller can build a world but has no entry point that renders it. On the implementation side, the mesh-builder load helper passes a null texture callback to Load, and its own comment says ".x" files load with their textures left out. I'm wiring TextureLoadCallback into rm_builder_load by including the scene render header. That way the render paths I export here draw textured meshes instead of bare geometry.

I'm declaring two render paths as separate groups, not folding them into one call. The first is the queued Retained Mode path: QuibBeginScene empties the queue, QuibRenderObject queues an object, QuibRenderScene draws far to near, and QuibEndScene closes the frame. The second is QuibRenderDisplayList through the immediate-mode pipeline, which leaves the device's EndScene to QuibUpdateDevice. The comments on QuibBeginScene, QuibRenderObject, QuibRenderScene and QuibRenderDisplayList state the return contract exactly. QuibRenderObject returns 0 for NULL or once 1000 objects are queued, and registers the error. Render failures, including a missing Z-buffer, return 0 and are reported. A lost surface that cannot be restored skips the frame but still returns 1, because a skipped frame isn't a caller error.

The typed display-list calls need careful ownership notes. QuibMakeParentChildRelationship returns a new list that the caller frees and leaves the input unchanged. QuibAutoFramerateAdjust frees current only when it differs from source, and reports a rebuild through *changed. Those two facts are what a test should pin down: nothing is freed twice, and source survives. It should also check the sort order: 't', then 'd'/'e', then skid marks, then '?', then 'a'–'z', with other types dropped. Other tests should cover the 1000-object queue limit and the NULL and empty-list cases for the per-list setting calls. The exported definitions in the implementation files still need a look to confirm they match these signatures.